The batch tool's `fit` command treats the spread of a mean as the model's trial spread over sqrt(n). It has no way to account for recording noise, and it does not show how far the estimates depend on the parameters held fixed. Users want two new options: `--noise auto|none|VALUE` and `--sensitivity none|PARAM=DELTA[%],...`. Bad values for either should be refused with clear messages.

A fixed value given by name, such as `--N`, `--Gmax`, or `--background` with `--Gb`, must change the simulated model, not only what the provenance records. The recorded fit command must repeat that fit exactly. Warnings in the JSON should also reach standard error, one line each, so that a bad fit cannot pass unnoticed.

Today the fit scores each measured mean against the model's mean. The spread it uses is the model's trial standard deviation over sqrt(n). The library side now adds a noise term to the likelihood (fitted, fixed, or off) and a list of sensitivity moves, with `parseFitNoise`, `parseSensitivity` and their text forms. My job in the batch tests is to pin down how the command line exposes all this. The help text now lists `--noise` and `--sensitivity`, and the existing help test should keep the man page in step with it.

First, the refusals. Each bad value should be caught before any simulation runs and reported in words a user can act on. A negative noise, "-0.5", should say it is "not auto, none or a noise in pA". A word like "fitted" should list the accepted forms, "auto (fitted), none". For sensitivity, V2 is the clamp potential and not a parameter the fit holds fixed, so "V2=5" is refused. A move of "Gmax=0%" does nothing, so it must be "above 0". Adding these rows to `refusals_data` keeps them next to the other fit refusals, such as the too-few-points case.

Second, fixed values. A fixed value named on the command line should reach the simulated model, and I want a test that would catch it if it only reached the provenance. The test runs the same seeded fit twice, once with defaults and once with `--N 12`, with `--Gmax 0.25`, or with `--background --Gb 0.010`. The modelled means at the four points must then differ. The provenance's fixed values must name the new value.

To keep this cheap and deterministic, I pass `--noise none --sensitivity none`. That turns off the nuisance parameter and the extra refits. It also tells me the expected tail of `fit_command`: the fixed flags, then " --noise none --sensitivity none". The stronger check is that splitting that command and running it again gives the same output byte for byte. So the recorded command really does reproduce the fit, including the new options.

Third, warnings on standard error. The JSON already carries a `warnings` array with a code and text for each warning. I want each one echoed as "warning: TEXT (CODE)" on its own line, in the JSON's own words, and nothing extra. I use three small data sets. A plausible recording should give no warnings. The same amplitudes with flipped signs should give poor_fit, at_range_end and sign. Currents a thousand times too small, as if in nA, should give poor_fit and units. The test compares the list of codes, in order, with the JSON. It counts "warning: " occurrences against the code count, and checks each line together with its trailing newline. The ranges and seeds are fixed so the codes are stable. The fit itself uses default noise, so the auto path is exercised there.

Edge cases I keep in mind: "Gb 0.010" ends the fixed-values object, so the expected fragment ends with "}" rather than ",". Also, the amplitude-sign row depends on the fit landing at a range end of Rg=0:3. The library tests already adjust for the changed likelihood, with a dof count that includes the recorded variances and the noise. The batch tests here only check behaviour at the command line.